The load timer can only measure a scene replacing itself. The document loads SCENE first and then SCENE again. So it never shows what the GUI thread pays when a different, maybe much bigger, scene gets thrown away. The old scene's names also stay held, which skews the result. I want an optional fourth argument naming the scene the document holds beforehand. Then freeing a big old scene can be timed as it is.

At the moment load_timer calls doc.loadFile(file) with the same SCENE path it later times through DocRT::readScene and the takeover. Whatever the document drops in the measured frame step is therefore a copy of the scene being loaded. Because SharedText keeps names shared, the new scene's names are probably still in the table when the old scene goes, so freeing them costs less than it would for a real replacement. This matters now that DocRT hands replaced scenes and trees to a disposal object instead of deleting them on the GUI thread. I want to time the case where a big, unrelated scene is the one being freed.

The smallest change is to read argv[4] when argc > 4 and load that into the document first, and fall back to SCENE otherwise. That keeps existing invocations and their numbers unchanged. Only the initial loadFile changes; the timed read and takeover still use SCENE. The usage message and the header comment need the new argument and need to say what happens without it. A separate binary would duplicate the setup, so an optional argument fits better. Argument parsing stays positional, so OLD_SCENE requires REPEATS and BUILD_THREADS to be given.